Several end-to-end tests start the tonebench-module over JACK, wait for its ports, and wire up a session and MIDI link. Each of them carries its own copy of that setup, including the JACK start, the port search, the settings file, wake-ups and the event-pumping wait loop. The Qt window test for combinations has yet another copy. When one copy changes, the others drift. Each test should say only which module arguments it needs and what it checks. The shared startup, teardown and waiting should behave the same everywhere, and the "skip when no JACK is allowed" rule should be kept.

Today the combination window test, CombiOverJack, owns everything. It holds a JackServer, a ChildProcess for the module, a temp directory, an RtMidiBackend, MidiDevices, the Session, the MidiLink, a condition variable for wake-ups and a status map. In init() it starts JACK, or QSKIPs or QFAILs depending on testing::NoJackAllowed(). It then makes a directory named "tb_combi_jack_" plus the pid and launches TB_MODULE_EXE with "--jack --channel 1". It waits up to 15s for a "ready JACK" line, polls the device lists up to 15s for the "03RW-module" ports, and writes InterfaceSettings with the output index shifted by one for the default output. Last it calls Load(). WaitFor pumps both ports' DeliverEvents, runs QCoreApplication::processEvents, and sleeps on the condition variable in 20ms steps.

The gtest fixtures for the module and for paced output carry nearly the same block. There the Find helper is even slightly different, since one copy checks that the name is longer than the ending. That drift is the real problem: three copies of a fiddly setup that must agree on port naming and index offsets. Those fixtures are moving onto a shared rig object with a Start(dir, args, optional tweak) call that returns an error string. It exposes inPort/outPort and owns session, link and status.

For this Qt file I want a Qt-flavoured wrapper around that same rig, testing::WindowModuleOverJack, in its own header. The Qt test needs two things the gtest rig can't do alone. Its wait loop must also run processEvents so the window's signals fire. And the JACK-missing case must end in QSKIP or QFAIL, which are macros that return from the calling test function. That is why the start step has to be a macro, TB_START_MODULE_OVER_JACK(m_jack, "tb_combi_jack_"), and not a plain function: a helper function could not abort init() itself. The prefix argument keeps the per-test directory naming.

To leave the test bodies untouched, I'll keep m_session, m_link and m_status as reference members bound to m_jack.rig's fields. Because m_jack is declared first, the references bind after it is constructed. They alias unique_ptrs owned by the rig, so they see the objects created during Start. WaitFor stays as a thin forward with the same 10s default, so call sites don't change. cleanup() reduces to m_jack.Stop(), which must tear down in the old order: link, devices, backend, module, JACK, then remove the directory. I need to check that the wrapper does this, and that it clears the directory even when start failed part-way.

Edge cases to preserve: a Stop() after a skipped init must be harmless. The status hook must still be installed before Load(), since the device inquiry may report status right away. The output settings of kJackMaxWrite, 15, 0 should still be applied here. The gtest rig's default probably sets them, but I should confirm, because the paced test overrides output settings through its own file.

For testing, the existing EditsThroughTheWindowEndInTheModulesCombination test is the check. It should pass unchanged with JACK present. It should skip with TONEBENCH_ALLOW_NO_JACK=1 and fail clearly without it. The gtest suites should likewise pass as before, and their port indices, now coming from the rig, should match what the window test uses.